The WAV test helpers are awkward for the tests now being written. No helper gives a sound that has its samples loaded but never started: a test has to build that by hand each time. Reading back what a sound holds is not guarded for a sound that holds nothing, so it cannot be used on an empty one. The byte builders can only append, so patching a field needs a separate function. Ramps have a fixed step, and some helpers are no longer used. The helpers should cover these cases in less code, so the wave tests stay short and readable.

The helper header builds WAV files byte by byte. `Put` appends a little-endian value to a buffer in place, and a second function, `Patch`, overwrites a 32-bit field at an offset. `File` uses both: it appends the header fields, then patches the RIFF size at offset 4. `Ramp` always steps by 7. `Held` copies from `GetData()` to `GetData() + GetSize()` with no check on the pointer. The fixture gives each virtual output a unique name from a static counter, and it has a `Count` of directory entries. Neither looks needed any more, but I'll grep the wave tests to be sure nothing still calls `Count`.

The main gap is a sound that holds samples but cannot play. Several tests want a `CWave` loaded from a canonical file whose playback never starts. I can get that by giving it a virtual output that fails to open. `Load` then returns 0, the samples stay in the object, and it stays Stopped. I'll add a fixture method that does exactly that and checks both facts with EXPECT_EQ, so every test using it confirms its own starting state instead of assuming it. I'm choosing a failing device over a Manual-clock output because a failing device never plays anything. With a Manual clock, a test would have to be careful never to advance it.

`Held` needs a guard because a sound with nothing loaded probably reports a null data pointer. Building a vector from null plus a size is only well-defined when the size is zero. Returning an empty buffer when `GetData()` is null makes "holds nothing" directly comparable with `Bytes()`.

For the builders, I'll fold `Patch` into `Put`. It takes the buffer by value, returns it, and takes an optional offset. With the default `SIZE_MAX`, it grows the buffer by `n` and writes at the old end, so appending works as before. Given a real offset, it overwrites the bytes there. That way one function covers both the header chain and the RIFF size fix-up at offset 4. The cost is that `File` becomes a nested chain of calls, and `Words` reassigns each time, which is fine for test-sized buffers. The overwrite path does no bounds check, so callers must pass an offset inside the buffer; the only internal use writes at 4 in a buffer that is already longer. `Ramp` gets a `step` parameter that defaults to 7, so existing ramps keep their bytes and new tests can ask for another step. I'll inline the `Chunks` alias into `File`'s signature and squeeze `TearDown` to one line.

Each output will simply be named "out". That assumes tests address virtual devices by index, not by name, which I should confirm. Dropping the counter also removes state that carried over between tests.

For includes: `SIZE_MAX` comes from `<cstdint>`, which stays. I mean to drop `<cstdlib>` and `<utility>`, but `mkdtemp` and `std::pair` are still used, so I need to check they are still declared through the other headers before relying on that. The stream write's size cast becomes `long`, which matches `streamsize` on this platform. Tests that use the new fixture method should pin down that the failed `Load` returns 0 and leaves the samples readable through `Held`. They should also show that `Held` on an empty sound gives an empty buffer, and that `File` still produces a RIFF size equal to the file length minus 8.